Several view tests set up custom pictures the same long way. Each one writes the background and rotor as PNG files into the test directory, stores their paths in the settings, and stores the four pivot coordinates. The same block of about nine lines appears in more than one test file, with slightly different file names. This makes the tests harder to read, and any change to how the settings name pictures has to be made in several places. Each test should say in one line which two pictures and which pivots it uses.

Today, in FrameStep.NewPivotsWithPicturesOfTheSameSizeRebuildTheLayout and in TheCentreIsTheScaledBackgroundWithTheTurnedRotorBlendedOverIt, each test builds its two RasterImages. It then writes them with WritePngFile to dir() + "/bg.png" and dir() + "/rotor.png" and calls StoreText for ImagePath and RotorPath. Finally it calls StoreInt for ImageX, ImageY, RotorX and RotorY. The ViewLifecycle pivot test does the same, except for the pivots, and names the rotor "rt.png". These tests are doing what the picture dialog would do, and they do it by hand.

I will put one protected helper, UsePictures, in the shared fixture next to StoreText and StoreInt. It takes both images and two Points for the pivots, and the fixture header gains the PngWriter include. In these tests each of those blocks becomes a single call, for example UsePictures(background, rotor, {200, 200}, {20, 90}) and {350, 250}, {15, 150} for the blended-centre case. I keep the helper's ASSERT_TRUE calls. Because UsePictures returns void, a failed assertion only returns from the helper and does not stop the test. The test then goes on to MakeView, and probably fails at its next ASSERT_EQ on m_CustomPictures. That is acceptable. The file names become background.png and rotor.png, and nothing in these tests depends on the old names.

The lifecycle test later stores its own pivots for each case, so passing {1, 1} there is only a placeholder. I should check that it overwrites all four values before each view is made. No new test is needed. The existing assertions already pin down the behaviour: the custom-picture count and the blended pixels must come out the same as before.